The benchmark reports how much CPU a crawl of the generated site costs, but it gives nothing to compare that figure with. We need a way to measure what the html library alone spends reading links from, and decoding, exactly the pages a crawl loads. That means the same bytes, served under the same Content-Type, timed on one thread. Then we can tell how much of the crawl's CPU time is parsing and how much is everything else. This should be an opt-in mode of the bench, so ordinary runs stay as they are.

The site generator builds internal page paths with a `pagePath(number)` helper that sits in the file's anonymous namespace. It is used for the start page's list, for the navigation links, and for several body-link kinds, including the absolute-origin form and the `#section-2` fragment form. The server keeps its own literal "text/html; charset=utf-8" in two places. The new parse-cost measurement in the bench driver has to rebuild the start page and every internal page byte for byte and hand them to `readLinks()` with the header the server would send. For that it needs the URL paths and the content type, and it must not keep its own copies of either.

So I'm moving the helper out of the anonymous namespace into the public part of the file, under the clearer name `internalPagePath`, and declaring it in the site header. I'm also adding a header constant for the content type and pointing the server at it. That way the server, the generator and the measurement can't drift apart. Copying the "/page/N.html" format into the bench would be simpler, but a copy would silently measure the wrong base URL once the path scheme changes. The relative link case (`N.html` with no leading path) stays a literal because it isn't a path. The start page's line is only rewrapped for length.

The rename should change no output. Every call site keeps the same argument, so the generated HTML should be identical. A test worth keeping would check that the start page still links "/page/1.html" through "/page/N.html" for N equal to the page count. It would also check that the page bodies the bench parses are equal to what the server returns for those paths.